When a flash tool runs, its whole command line is written to the log as is. That line carries the image name from the package catalogue, so control characters in it can break or fake log lines. Log it the way other repeated values are shown.

Today RunFlashTool builds the command line with JoinCommandLine and passes it straight to log_write with "%s\n". The words include the image's name and path, which come from the catalogue rather than from us. A newline or an escape sequence in that name therefore goes into the log untouched. The report reader already has a function that turns report values into safe text, and the catalogue's names and paths are shown in many other messages too. So I am moving that function into a shared helper header rather than writing a second filter here.

This call site only needs to include the helper and wrap command_line. I call it without a length limit, so the helper probably needs a one-argument form. Its behaviour should probably be settled by its own tests once the ShownText tests leave the reader's suite. A test here should check that a control character in an image name never reaches the logged command line, while ordinary characters pass unchanged.